Several test files write a fixture file into a temporary folder with hand-rolled QFile code. Each copy checks failure differently, and none of them checks that all the bytes were written. Tests should share one helper that writes the file and reports a failure clearly when the write goes wrong.

In this sandbox ticket test, I build the fixture by hand. I open a QFile at `pasta.filePath("FOTO.JPG")`, ASSERT_TRUE the open, write 1234 bytes of 0xff and close it. The fixture class in another test does nearly the same thing, but it uses EXPECT_TRUE on the open and ignores what `write` returns. The new Evolution sandbox test also needs a PDF fixture. Copying these lines a third time would spread the inconsistency further, so I'm moving the logic into `teste::gravarArquivo` in the shared support header. It takes the folder, a name and the contents, and returns the path.

The helper returns a value, so it can't use ASSERT_*. Instead it calls ADD_FAILURE when the open fails or when `write` doesn't return the full size, and it still returns the path. The test keeps running and fails later on anything that depends on the file, which is acceptable. The support header now needs QFile and gtest, and this file can drop its own QFile include. The existing expectations on the client's output already cover whether the fixture was written correctly.